When the sound server does not answer while the microphone is being opened for recording, the user gets only the generic recording warning carrying a diagnostic text. They should get a warning of its own that says the server did not answer and gives the number of seconds waited. There is a second problem. Closing the capture device through the sound worker can time out, and when it does, the close can be dropped, leaving the device open. A close should always happen eventually, in order after the work queued before it, whether or not anyone waited for it.

Today `abre` runs the SDL opening through `ObreroAudio::Ejecuta`. When that does not come back `Hecho`, it fills `error_` with the English `SinRespuesta` line, and that line carries the seconds of `kEsperaApertura` only as text. `GrabadorWav::fallaCaptura` sees nothing but that string, so it can only report `TipoAviso::Grabacion`. I'll store those seconds in a member, `sinRespuesta_`, and reset it to zero on every attempt so an earlier failure doesn't linger. I'll expose it through a `segundosSinRespuesta()` override on `CapturaAudio`. That lets `fallaCaptura` pick `GrabacionSinRespuesta` before it falls back to the memory or text cases. The error text stays as it was.

The close is the real bug. `cierra` pauses the device, then calls `Ejecuta` with a `kEsperaCierre` deadline and re-queues with `Encarga` only on `Atascado`. If the wait merely expires (`SinRespuesta`), the errand is marked abandoned. The worker skips abandoned errands that haven't started, so the close can silently never run. That skip is right for an opening nobody wants any more, but wrong for a close.

Rather than patch each caller, I'll give the worker a single close entry point, `ObreroAudio::Cierra`. It queues an errand flagged as a close, and the skip in `trabaja` spares errands carrying that flag. It returns at once when the worker is already stuck. Otherwise it waits up to the deadline, or doesn't wait at all when the caller passes `Espera::Ninguna`. This replaces `Encarga`, so `SalidaAudioVigilada::suelta` and `cierra` move to it too. The capture close then shrinks to a single call, because it no longer has to tell `Atascado` from `SinRespuesta`.

Tests should pin down several things. The fake capture needs a "no answer" state, and `GrabadorWav` should raise `GrabacionSinRespuesta` with the seconds for open, set-format and record. A close queued behind a slow errand must still run in its turn and not be dropped. The output side should keep its resting device open while an earlier errand holds the worker, and close it on a later rest once the worker is free.